Today a till's columns are fetched in one batched call only once per till. Later column questions on that till go one table at a time. A single batch naming every listed table also makes the server plan a slow join. Tills should be asked in moderate batches each time a new table comes up, so replication stays fast.

In columnsOf, a client-side question about an unknown table currently triggers the batched statement only while clientTablesAsked is false. The batch then asks for every table in clientTablesListed for the scenario that is not yet in known. After that one call the flag stays set, and it is reset only in kasaTestConnect. Every later miss on that till therefore falls through to a single-table question. The batch itself is unbounded, and the server plans a join of many tables slowly.

I want to drop the once-per-till flag entirely, both the member and its reset, so every miss can batch. I will cap each batch with a constant of 8 tables, the requested one included. Because known grows after each call, later batches pick up the still-unknown tables, and the list drains over several calls instead of one. The clientTablesRefused fallback stays as it is. The comment in the header must be reworded to match. A test should check that no batch exceeds the limit, that successive misses keep batching until nothing unknown remains, and that a refusal still stops batching for that scenario.